Points on the chart can only be told apart by their running number ("1.", "2."), so a drawn process has no way to say which point is the outside air or the off-coil state. Users want to give each point a short name that is drawn beside it and saved in the chart file. A point made by mixing two streams should also keep the combined dry-air mass flow that leaves it. Names must stay on one line and be short, and they must follow their point when points are inserted or deleted.

Today NodeList is only a count, a fixed array of ChartPoint of size kCapacity and a selected index. AddAtCursor, InsertCopy and DeleteSelected shift or fill Points and nothing else. That means any per-node data kept elsewhere, for example a map keyed by index, would go out of step the moment a node is inserted or deleted. So I'll add a parallel Tags array of the same capacity, holding a Name string and a JoinedFlow double that defaults to 0. Every operation that shifts Points has to shift Tags the same way. Reset fills it with empty tags, AddAtCursor gives the new node an empty tag, and InsertCopy moves tags up and then blanks the copy, so the name is not duplicated. DeleteSelected moves the later tags down.

SetName has to clean up whatever a user or a file supplies. Control characters and 0x7F become spaces, the ends are trimmed, and the text is cut to kLongestName bytes. The cut must not split a UTF-8 sequence, so I back off over continuation bytes. After cutting, trailing spaces can reappear, so I trim them again. Name returns an empty view for an invalid index, and AnyNamed lets callers skip name handling when nothing is named. Drawing puts the name to the right of the square only when it is non-empty, so charts without names look unchanged. The file reader and writer probably need a DataName line per named node, applied after the nodes are read.

Tests should pin down several things. A control character inside a name comes out as a space. A name with a multibyte character straddling byte 32 is cut before that character. A name that is all blanks becomes empty. An inserted copy has no name while the original keeps its own. Deleting a node shifts the following names down. Reset clears every name.